Finding every record in a store whose field holds a given text, for example all tasks whose objectId is "a", currently means walking the whole store with a filter on every call. Callers that make this lookup often, such as resolving references by id, pay for a full scan each time, and the cost grows with the store. We want a keyed lookup by field and text that returns the same keys, in key order, that the equals filter finds. It must stay correct through adds, rewrites, removals, rolled-back transactions and reopening the database.

Today a lookup like this goes through findKeys with a Finder holding Filter::equals(field, text). That visits every record in the store's record map and tests the filter on each one. For a lookup by id done many times, this is linear work on every call. The store's records now live in slots, with the value at slot.value. That gives a place to keep per-record bookkeeping. A per-field text index kept on the store can then answer the question directly. Store::keysWhere(field, text) can fetch that index through Database::textIndex, build it on the first call for a field, and return the vector of keys for the text, or an empty vector if the store or the text is absent.

I prefer an index built on demand to indexing some fixed field up front. The callers choose the field, and building only when asked keeps stores nobody queries free of that cost. The hard part is keeping the index equal to the walk. Every path that changes a record has to update it: add, put, update, remove, the replay during load, and the undo when a transaction throws. Whether each of those paths really maintains the index is something I still need to check against the database code. The test exists to catch any path that doesn't.

The edge cases follow from "what Filter::equals finds". A field holding the number 7 is not the text "7" and must not be indexed. A record that is not an object has no field at all. A rewrite that changes the field has to move the key from its old entry to the new one. A rewrite that drops the field entirely must remove the key. Keys must come back in key order, because the walk returns them that way. A store that was never written has to answer with an empty result rather than fail.

The test should compare keysWhere against the findKeys walk after each kind of change, for several texts including one, "gone", that appears only through an update. It should also pin a few exact answers: keys 1 and 3 for "a" after the adds, and only key 1 for "b" after the rewrites. Inside a transaction that later throws, the index must already reflect the pending changes. After the rollback it must be back to key 1 for "b" and nothing for "a". Finally the test should drop the store and the database, reopen from the same path, and check that the rebuilt index still agrees with the walk, with "gone" mapping to key 2.